The seqlock that publishes the served-file record between writer and readers relies on standalone memory fences. The thread sanitizer does not model fences, so it reports data races on this record that are not real. That noise hides genuine reports and makes sanitizer runs untrustworthy. The record's publish and read paths should keep their current ordering guarantees while expressing them in a way the sanitizer understands, so that these runs come out clean.

Today served_file_write returns early if the entries already match. Otherwise it bumps seq to an odd value with a relaxed store and issues a release fence. It then writes the entries and count relaxed, and finishes with a release store of seq + 2. served_file_read loads seq with acquire and skips odd values. It reads count and entries relaxed, issues an acquire fence, and compares seq again, retrying up to 1000 times. The fences are what make this a correct seqlock, but the thread sanitizer ignores them. It therefore sees relaxed entry stores racing with relaxed loads and no happens-before edge, and it reports races.

I'm moving the ordering onto the operations themselves. On the writer side, every entry store and the count store become release. A reader that observes any new entry then also observes the odd seq stored before it. On the reader side, count and each entry load become acquire. That keeps the final relaxed seq recheck from being hoisted above the copy, so a torn read is still caught. On x86 these compile to plain moves, so the cost is negligible. I keep the early return, the clamp of n to SERVED_MAX, and the pid acquire load. A test should hammer concurrent writes of changing entry sets against readers under the thread sanitizer. It should expect no reports, and every snapshot a reader accepts should be one complete set some writer published.